The live sampling loop (reading the live registers every interval, skipping a turn while a read is still in flight, warning once when the BMS goes silent and again when it answers, and stopping when the adapter is unplugged) exists only inside the monitor command. The new service report command needs exactly this sampling for its seconds of samples. Copying it would let the two drift apart. The sampling should live in one reusable place. Monitor must behave as it does today: the same rows, the same warnings and the same exit codes.

Today MonitorCommand does its own sampling. A precise QTimer, tick_, fires every inv_.interval_ms. tick() starts a read of LIVE_REGISTERS only when state_ is Waiting, and it moves state_ to Sampling. sampled() and sampleFailed() go back to Waiting. On success, sampled() clears silent_, warns "the BMS answers again" if it had been silent, and emits a row. On failure, sampleFailed() looks at link_->port()->isOpen(). If the port is closed, it reports the lost port with the row count and finishes with FAILED. Otherwise it warns once with the current time and the failing register, then sets silent_. None of this is specific to monitor, and the report command will need all of it.

I'll pull it out into a LiveSampler QObject. It owns the timer, the register ranges, the in-flight guard and the silence tracking, and it reports through signals: sampled with the timestamp, silenced with the time and register, answersAgain, and portLost. Monitor connects sampled straight to emitRow. It keeps the warning texts in its own lambdas, since the "monitor:" prefix and the row count in the port-lost message belong to the command. I could also make report reuse MonitorCommand by subclassing it, or give it a copy of the loop. The first drags in CSV, JSONL and table output that report doesn't want. The second duplicates the silence and unplug logic, which is easy to get subtly wrong twice. A small sampler with signals keeps the policy in one place and leaves the presentation to each command.

With the sampler holding the Waiting/Sampling distinction, MonitorCommand's State collapses to Running and Done. Done still guards finish() against running twice, and finish() now stops the sampler instead of tick_. That matters because portLost calls finish() from inside a sampler signal, and the duration timer or an interrupt can race a read in flight. Once stopped, the sampler should emit nothing more. The silent_ flag, tick(), sampled() and sampleFailed() go away. So does the QSerialPort include, since the port check moves with them. firstRead() returns LiveSampler::ranges(), so the session's opening read and every later sample ask for the same registers. LIVE_REGISTERS moves into the sampler for that reason. The first row still comes from that opening read in run(), before the sampler produces anything.

The header comment about a late sample "taking that turn too" describes sampler behaviour, so I'll trim the monitor header to the part that is still about monitor. The skip-a-turn rule should be documented with the sampler. The forward declaration of PackState looks unneeded in the header now, and LiveSampler needs one there.

For the silence message, the sampler passes the time of the failure rather than monitor reading the clock itself. The text comes out the same, but the sampler decides when silence starts. The register is still formatted as two hex digits. I need to make sure silenced fires once per silence and answersAgain only after a silenced, as silent_ ensured before.

Tests should pin down that monitor's output is unchanged. Rows should continue at the interval. A silent BMS should give one warning, then "answers again" when it recovers, with no invented rows in between. An unplugged adapter should end with FAILED and the right row count. For report, a three-second run at the default interval should yield a sample count close to one per interval; the report test's check of more than 25 samples covers that.